Switching databases in the log file list feels slow when a large fleet is loaded. With 36,500 names across the databases, each switch does more work than it needs to on the click path. The benchmarks do not show this cost either, because the list they measure is never shown and events are never processed, so redraw and deferred work are left out. Switching should be quick, and the benchmarks should time a switch the way a user sees one: the list drawn again in a visible window.

Today ChooseDatabase sets chosen_, calls SaveChoice, then refills the whole chooser through FillChooser inside a signal blocker before ShowRows. SaveChoice opens a fresh settings object through UserSettings on every call and writes both keys. The constructor does the same to read them back. So a single click rebuilds the combo box and creates a settings object. The benchmarks BM_SwitchDatabase and BM_SwitchToAllAndBack only call ChooseDatabase on a widget that was never shown, so painting and queued events never run and the numbers understate the real cost.

My plan is to keep one settings object as the member settings_, created in the constructor and used both for reading and in SaveChoice. SaveChoice therefore stops being const, and the header has to change to match. Writes then go to disk later, not during the click. In ChooseDatabase I stop rebuilding the chooser. I find the entry for ListedDatabase by its index in catalog_->databases, or -1 when nothing is listed, set it under a QSignalBlocker, fall back to entry 0 when findData misses, and update the tooltip. The empty name for "all" has to land on the right entry, and that needs checking.

In the benchmark file I add a helper that resizes the list, shows it and processes events. Each timed iteration then processes events after the switch, so the redraw is counted. BM_SwitchDatabase should also confirm that ChosenDatabase matches the last name chosen, and report an error if not. BM_ListFleet gets the same showing and event processing.